Hovering over an item's row in the list editor shows only what its last run did. Users also want to see when the item will run next, including for items that have never run yet. Today that information is missing from the row's tool tip.

Right now ItemGridModel keeps a lastRuns_ map, keyed by the item name as the grid shows it. It fills that map through SetLastRuns, and data() returns the entry as the Qt::ToolTipRole for a row. ShowLastRun in the window builds the map only from TheTrayCleaner->LastRuns(). Because of that, an item with no last run gets no tool tip. Nothing tells the user the next scheduled time.

The model does not need to know what the text means, so I'm not adding a second map for next runs. I'll rename the map and setter to rowTips_ and SetRowTips. The window composes the whole text. A new ShowRowTips puts "次回:" with the time from NextRuns() first. It then appends "前回:", putting a newline before it only when a next-run line is already there. ShowLastRun calls it. If TheTrayCleaner is null, it returns early and leaves the old tips in place. That edge case probably needs a look.

A test should pin down four things:
- an item with only a next run gets the 次回 line alone;
- one with only a last run gets just the 前回 line;
- one with both gets the two lines in that order;
- a name missing from the map yields an empty QVariant.